Project search misses text in a state's entry and exit actions. It finds matches in labels, conditions and actions, but code in a state's entry or exit action never shows up. Those actions should be searched too, and each hit should say which one holds the text.

Today the search header's comment covers labels, conditions and actions. SearchHit::Field has Label, Condition, InitialCondition, Action and TextBody. The searchFields overload for StateRecord yields only the label, the initial condition and the action, so entryAction and exitAction on the record are never looked at. Reporting such a hit as a plain Action would hide where the text sits, so I want two new Field values, EntryAction and ExitAction. I append them at the end of the enum so the existing values keep their order.

Beyond the header, searchFields needs to list the entry action before the action and the exit action after it, so hits come out in execution order. fieldName needs "entry action" and "exit action" cases, otherwise the switch falls through to an empty string. A test should set all three actions on one state. It should check that a case-insensitive query yields three hits in that order with the right field names and lines, and that a case-sensitive query hits only the exit action at index 0.